Today zorvek can only recognise speech from the microphone, and it always runs its main loop in a window for a fixed time. That makes it impossible to run on a machine without a display, to feed it recorded audio, or to drive it from a script for checks. It should be able to recognise from an audio file or the default input device. It should also run with no window, write a PNG of the start screen, and optionally run a text script of steps.

The command line must take --audio-file FILE, --audio-device, --headless, --script FILE and --snapshot FILE. It must also say in the usage text how each one behaves.

The parser walks the arguments. Each known option fills a field on ProgramOptions, and anything else sets error to "unknown option" and stops the loop. Right now it knows only --home, --settings, --language, --network-type and --run-seconds, besides the request for help. runSeconds is a plain double, and the usage text says it is "how long to run the main loop after start-up". Main needs more to go on: which audio source to use, whether to skip the window, a script of driver steps, and where the start-screen picture goes. So I add those fields to the struct and make runSeconds optional. Main can then pick its own default, which is until the window closes, or 0.5 s when headless.

Each value option uses the existing next(value) helper, so a missing value falls into the same error path the other options use. --audio-device simply resets audioFile, which makes the two audio options last-one-wins instead of refusing the pair. I think that is friendlier for wrapper scripts that append flags. A script only makes sense without a window, so once parsing succeeds, --script implies headless. I apply that after the loop, and only when there is no error, so a failed parse is left alone. I do not check file existence here; the script loader reports bad paths and bad lines itself. The usage text grows to describe each option and the new runSeconds defaults.

The options test has to compare runSeconds as an optional now. Tests should also cover the new flags. Those include --script implying headless, --audio-device clearing an earlier --audio-file, and a bare --script or --snapshot giving an error.